Event scripts can't express some radar setting values that the simulated radar module has to send. Today a script line can carry a scalar radar setting. It cannot carry a list value such as a range list, a nested diagnostic report made of name/value tables, or the step, bounds and decimals that control how a numeric parameter is edited. Script-driven scenarios and tests need to produce these messages too, so the script format should support them, and each form needs test coverage.

The script parser already turns "radar-pair" lines into a RadarSettingPair holding a scalar value from settingValue. It has no way to write a QVariantList, a report, or a NumericParamPresentation. I am adding three payload types. Two of them, the list and the report, take a radar id and a key followed by JSON, so they share one helper that checks the document kind (array or object) and converts it. The report conversion recurses. A JSON object becomes a nested QVariantMap. An array becomes a MonitoringTable, where each row must have exactly two cells, and a malformed row throws BadValue. Cells go through toVariant().toString(), which means a numeric cell like 3 ends up as "3". The presentation form uses plain words: id, step, from, to, decimals. Its key is fixed at 1024, so a script never needs to state it. I kept these as a separate payload type instead of overloading settingValue, because that would make scalar parsing ambiguous.

The test entries in this file should pin each form down. The list entry checks that it yields exactly [0.5, 1.5, 3]. The report entry checks a top-level table, a table nested one section deep, and that a number in a report becomes a string. The presentation entry checks that the key is 1024, that from is -50, and that decimals is 1. I call the template value<NumericParamPresentation>() because the payload is reached inside a generic lambda.